Dropping entries onto a folder in the browser moves or copies them on the window's thread. When a drive is slow or stops answering, the whole window freezes until it finishes. The drop should run in the background so the window stays responsive, and problems should still be reported once it ends.

Today dropEntries does the moves or copies and returns one sentence for each entry it could not handle, and callers run it directly on the window's thread. A drive that hangs therefore hangs the window. I want a second entry point in this header that hands the same work to a thread taken from platform::DetachedJobs. The result comes back through runOffThread to the receiver's thread, and the callback `failed` gets the sentences joined one per line, but only when the list is not empty. I am keeping dropEntries itself unchanged so the synchronous path and its tests stay valid.

The job captures urls, folder, copy and texts by value, so nothing it holds points at the view, which may be gone before the drive answers. Tying delivery to `receiver` should drop the callback if that object is destroyed first, though runOffThread's exact behaviour still needs a check. The header gains includes for platform/background.h and <functional>, plus a forward declaration of QObject. The list and tree views still have to switch their drop handlers to the new call. A test should pin down that `failed` runs on the receiver's thread with the joined text, that it is never called when every entry succeeds, and that nothing is delivered after the receiver is deleted.